The pavement model sources are laid out inconsistently. Some short functions and guard `if` statements sit on one line and others span several. Some expressions run past the line width the rest of the code keeps to. Wrapped parameter lists and aligned trailing comments each follow their own pattern. This makes reviews noisy, because any touch to a line tends to bring unrelated layout changes with it.

I want the model, its header, the analysis header and the tests brought to one uniform, tool-enforced layout. The reformatting must not change any computed value, since the tests pin results to published figures.

The calculation file currently mixes styles. `power`, `shoulderMomentFactor` and `log10Single` have their bodies on the same line as the signature. The early returns in `edgeFactorF2`, `fatigueAllowableRepetitions` and `erosionAllowableRepetitions` put the `if` and its `return` on one line. In `shapeCoefficients` a conditional expression hangs off a one-line `if`, with its second branch aligned under the first. Yet the moment selection in `equivalentStress` already puts each branch body on its own line. Several statements are long single lines, such as the `ratio` in `radiusOfRelativeStiffness`, two of the moment assignments and the final return of `equivalentStress`. Nothing enforces a layout, so each edit has followed whatever the author felt like.

I could hand-trim only the overlong lines. That would leave the single-line bodies and guards inconsistent with the multi-line `if`/`else if` chain already in the file, and the next edit would drift again. Instead I'm letting the formatter own the layout, configured with a fixed column limit. Short functions and short `if` statements always get their bodies on separate lines, which matches the style the moment chain already uses. Running it over the whole source tree, not just this file, keeps everything consistent.

The main risk is numerical, not stylistic. This code mixes float and double deliberately. `kPoisson` and `kF4` are held in single precision, and results go through `static_cast<float>` at specific points, so the evaluation order and grouping of each expression matter. Breaking a line must only insert whitespace. I will check that the wrapped return in `equivalentStress` still multiplies `(6.0 * moment / (hd * hd))` by `f1`, `f2`, `kF3` and `static_cast<double>(kF4)` in the same order. The wrapped moment assignments must still apply `shoulderMomentFactor(k)` to the whole parenthesised sum. Moving the `ratio` expression onto a continuation line must keep its division structure intact. The conditional in `shapeCoefficients` must still yield the same coefficient set for each combination of axle, shoulder and joint type. The guard thresholds also stay exactly as they are: `ratio >= 0.55f`, `ratio > 0.45f` and `product <= 9.0f`.

The other sources need the same pass, so the tree ends up formatted by one rule. In the header, the `erosionAllowableRepetitions` declaration gets re-wrapped to match the definition, and the trailing comments on the enums get realigned. The analysis header has its own changes. `axleIndex` gets a multi-line body. The `AnalysisProblem` enumerators go one per line. The `runDamageAnalysis` parameters move to a hanging indent. In the tests, the long `StressCase` and `ErosionCase` initialisers and the `expectClose` calls get wrapped. Newly added command code should be written in the same style from the start.

None of this should alter behaviour. The existing parameterised tests are the real check. The equivalent stress cases compare against published values, and the erosion cases check deflection, erosion power, erosion factor and allowable repetitions within small tolerances. The threshold tests check the fatigue cut-offs and the case where C1·P′ stays below 9 and the result is `kUnlimitedRepetitions`. These should pass unchanged, with no expected value or tolerance edited.

Beyond that, what should be pinned down is that formatting is idempotent. A second formatter run over the tree should produce no further changes, and that is worth adding as a check in the build so the layout cannot drift again.